ALE nets can end up without a name. Clearing the nets leaves every net nameless, a name can be set to anything, even empty or blank, and a file then holds entries such as NetPara_1=" OE3AAA". The modem and the file know a net only by its name, so such a net is broken. When loading, its members should stay in the net under the name the net has, and the next save should write the name back. Writing the setup ID should also work on settings files saved as UTF-8 or UTF-16, not only Windows-1252, without damaging their text.

Today the TAleSetup constructor gives the shown nets the names "Net0" to "Net2", but ClearAleNets fills arrNetData with empty TAleNet values, so after a clear every net is nameless. SetAleNetName takes any string and returns nothing, and ParseNetDefinition is void, so a caller never learns that a name or definition was rejected. BuildNetDefinition of a nameless net with members probably yields a text starting with a blank, which is how " OE3AAA" gets into the file. When it is loaded again, the first word is probably misread as the net name.

I want one rule for what a name is: not empty, no blank or control character (0x7F included), and not "@@@", the empty-slot word. IsNetName holds that rule. NamesANet applies it to the text up to the first blank, untrimmed, so a leading blank means no name. SetAleNetName returns false and changes nothing for a bad name. ParseNetDefinition returns false and leaves the net alone when the first word is not a name. BuildNetDefinition stays empty for a net without a name. ClearAleNets restores "Net0" to "Net2" itself, so the constructor can just call it. In LoadSetup, a non-empty definition that names no net gets the net's current name put in front of the trimmed text. Refusing such entries outright would silently drop members the user set up.

SaveSetupId currently splits raw bytes and decodes each line as Windows-1252, removing a UTF-8 mark only on the first line, so a UTF-16 file cannot work. I would rather reuse the encoding-aware IniFile reading than extend the byte splitter. That means lines come back as text and are written with CR LF endings, like every other file the program writes. The doc comment has to say this instead of "keeps every other byte". The hand-edited key "  sap = 0 " becomes "SAP=1" in place. The header also gets a way to switch scanning off when row 0 (no radio control) is in effect.

Tests should check that " OE3AAA" loads as "Net1 OE3AAA" and is saved that way, that "@@@" in the first place is not taken as a name, and that rejected names return false. For SaveSetupId, the existing cases now expect CR LF everywhere and a UTF-8 or UTF-16 file keeps its encoding, with text beyond Windows-1252 intact and the ID readable.